The fake environment's source crams a condition and its statement onto one line in several places, for example in Sleep and ShowMessage. This does not match how the rest of the project is being laid out. It should follow the same formatting style, with no change in behaviour.

FakeEnv::Sleep takes the lock, records the duration in sleeps_, and advances now_ by SecondsToDays(ms / 1000.0) when AdvanceOnSleep is set. After releasing the lock it calls OnRecord with "Sleep(ms)" if a callback is installed. ShowMessage stores the text under the lock and then reports "Message(text)" the same way. Each of these ifs sits on one line with its body. The project appears to be moving to a style where a short body goes on its own indented line. The same reshaping is probably happening across the decoder, the test helpers and the date-time header, so this file should match.

Only layout changes. I keep the bodies unbraced, since that seems to be what the formatter produces elsewhere. I must not move any OnRecord call inside the lock scope, and I must keep the increment of now_ under the mutex. There is no new behaviour to test. The existing decoder tests, which compare journal entries such as "Sleep(50)", should still pass unchanged.